The transfer state accessors still put each function's opening brace on its own line, while newer code, and files being touched alongside it, keep the brace on the signature line. The file should follow that one house style so formatting stays consistent and diffs stay quiet.

The file holds six small accessors and resetters: transfer, resetTransferState, transferHooks, resetTransferHooks, r1Images and resetR1Images. Each one opens its body on a separate line. Other sources in the project are being moved to an attached opening brace at the same time. One example is the compare routines such as compareByte and compareGroup0, which also get their wrapped continuation arguments realigned. Leaving this file on the old layout would keep the codebase mixed, and a later formatter run would churn it anyway.

The change is purely about layout. Every function keeps its signature, its function-local static and its reset-by-assignment body. The comment above r1Images stays where it is. Nothing changes behaviour, so no new test is needed. The existing build and tests only have to pass unchanged. I would rather reformat the whole file in one pass than fix a few functions by hand, so no partial style remains.